Loading a search result with a very large number of clients into the table spends too long growing the cell text buffer. Growing it should stay cheap as the text gets large, while each cell still reads back exactly as appended and oversized results are still rejected.

Right now `LinhasClientes` appends each cell's UTF-8 to a `QByteArray` and records the cell's end offset in `fim_`. Growth of the `QByteArray` probably copies the whole accumulated text on some reallocations, and for a million rows that is a lot of copying. I'll keep the text in a plain malloc'd block held by a `unique_ptr` with a `free` deleter. I'll track size and capacity myself, double the capacity with a 64 KiB floor, and grow with `realloc`, which can move big blocks without copying them. I release the old pointer only after `realloc` succeeds, so a failure throws `bad_alloc` and leaves the buffer intact.

The quint32 limit check now runs before anything is appended. The old code appended first and then threw, which left `texto_` and `fim_` out of step. An empty cell skips `memcpy`, since its data pointer may be null. `Texto` reads through `get()`. The class becomes move-only, so any callers that copy it probably need a look. Tests should read back cells that straddle a growth boundary, check empty cells, and confirm that hitting the limit throws without changing the stored cells.